Every host of Somnelle (main, the tests, the tools) has to create a shared SessionState and pass it to the constructor. Session flags and volume levels live in that loose global-style struct. Volume and session should own their state, so that Somnelle can be built from the Platform alone and callers ask the session whether it is running.

Today the Somnelle constructor takes a SessionState reference and threads it into both the volume control and the session controller. SessionController reads and writes SessionIdle, StopRequested, SliderDrivesMixer and CurrentLevel directly. It also pokes the slider through a separate volume view to keep the readout in step. Tests check state.SessionIdle beside or instead of the controller. The flags duplicate what SessionController already knows through isRunning(), and the level belongs to the volume control.

I'll drop the state parameter and make the constructor explicit, since it can now be called with a single argument. The volume control only needs to know whether a session runs, to decide whether the slider drives the mixer. I'll give it a callback that calls session_.isRunning() rather than a back-reference. That is fine even though session_ is built after volume_, because the lambda only runs later. The session no longer gets the form twice, since the volume view role moves into the volume control. Every caller that built a SessionState (main, the fade tool, the power and error tests, and the test that drives the sink volume through pactl) has to drop it. Tests should check that the session stays idle after a failed settings write and runs after a good one.